The render tool and the live tool each carry their own hand-written copy of the command-line walking loop. That loop splits "--name=value", takes a value from the next word, rejects "=value" on switches, recognises a few short options, and collects positional words. The two copies differ only in which short options they accept, and they already drift in small ways. I want a single shared implementation that both tools use, so that "needs a value" and "takes no value" behave identically everywhere. Each tool's options, messages and positional handling must stay exactly as they are today.

Today ParseOptions runs an index loop over arguments. For a word that starts with "--" and is longer than two characters, it splits at the first '=' into name and value and sets hasValue. Any other word that is not one of "-h", "-i", "-o" or "-q" goes to a local positional vector. The remaining words are matched against the option table, using two lambdas. take returns the inline value, or else advances i and returns the next argument, throwing "needs a value" at the end. flag throws "takes no value" when an inline value was given. ParseLiveOptions has the same loop, differing only in that its short set is "-h" and "-q". Because the walking logic lives in two places, any fix has to be made twice.

I'll add a small CommandLine class next to ParseDouble, ParseCount and ParseSize in the shared options header. The constructor takes the arguments and a list of short option names. Next(name) advances past positional words, collecting them in order, and returns the next option name, or false at the end. Value() is the old take and NoValue() is the old flag, and positional() exposes the collected words. A single parse function that takes a callback was another possibility. But the existing bodies are long if/else chains that call take() and flag() in the middle of expressions. If I keep those two lambdas as thin wrappers over line.Value() and line.NoValue(), the option tables stay untouched and each tool's change stays small.

The semantics must match the old loop exactly. A bare "--" is still positional, because of the size check. Only the first '=' splits, so "--x=a=b" gives the value "a=b". "--x=" counts as an explicit empty value, so the switches reject it. A word with a single dash that is not in the short list is positional, and that includes "-" itself. Value() consumes the following word even when it starts with "--", as before. The error texts stay as the option name followed by " needs a value" or " takes no value". The class keeps a reference to the arguments, which is fine because both callers use it within the lifetime of the vector they were passed. I'll use std::find over the short list, which needs <algorithm>, and std::move for the by-value parameter, which needs <utility>.

Both callers then read positional through line.positional() after the loop. The checks that follow are unchanged: "too many arguments" at more than two words for render and more than one for live, the input/output assignment, and the "input given twice" check. The live tool has to qualify the class as render::CommandLine. I should probably also look for any other tool that carries a third copy of this loop.

The tests should cover both forms of value passing. A missing trailing value must produce "needs a value", and "--help=x" must produce "takes no value". A short option outside the tool's list, such as "-i" passed to the live tool, must land in positional. Positional order must be preserved around options, and the too-many-arguments messages must quote the right word.